The sandbox network serves only eight functions. Commenting on a status, liking it and adding it to favourites are refused as unknown. Clients need to try writing comments and marking statuses against the sandbox. The real networks, which do not carry these yet, should refuse them with a plain message that names the function.

The SandboxAdapter dispatches through kServed, a fixed array of eight handler rows. A NetworkFunction without a row there is simply not served, so commenting, like and favourite all fail. I will grow the array to eleven rows. Commenting gets its own handler. Like and favourite share one Mark handler that takes a SandboxMark, because both toggle a per-user mark on a status and differ only in kind. UpdateStatus already checks its "status" text for being empty, valid UTF-8 and within TextLimit. A comment needs the same checks, so I will move them into CheckedText, keyed by parameter name, which makes the refusal quote the right name. I prefer that to copying the three checks.

Commenting needs "ID" to parse as a status id. It takes an optional "reply_to", where 0 means none. It refuses when the status is missing. The store therefore needs FindComment, AddComment and SetMark. The real adapters each need three NotCarried rows so they refuse by name. Tests should cover the exact refusal texts for both parameter names, a reply_to that does not parse, a status that does not exist, and marking a status on and off.